The test that checks what an attached panel rebuilds from a service's MQTT messages carries its own private setup for a throwaway local mosquito broker. It finds a free loopback port, writes a temporary configuration, starts the broker process and stops it at the end. Other tests that need a real broker would have to copy that setup, and the copies would drift apart. The broker fixture should be available once, shared by every test that talks to a real broker. This test should keep behaving exactly as it does now.

Right now this test file defines two things inline. The first is `freePort()`, which binds a raw AF_INET socket to 127.0.0.1 on port zero, reads the assigned port back with getsockname and closes the socket. The second is a `Broker` class. Its constructor picks that port. `start()` writes a `mosquitto.conf` into a QTemporaryDir with a listener on that port, persistence off and anonymous access allowed, then launches `BRELK_MOSQUITTO_BROKER` with `-c` and waits up to 5000 ms for it to start. The destructor terminates the process, kills it if it has not finished within 5000 ms, and waits again. That is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which nothing else here needs.

I want this fixture in a shared header, `broker.h`, so other tests can start a broker the same way. The alternative is to have each test copy these fifty lines, or to hide them behind a test-only library. A small header the tests include is the lighter choice. I move `freePort` and `Broker` there unchanged, including the `port` member and the `start()` return semantics. Then the existing `Broker` uses in this file still compile, and they still skip or fail in the same situations. The POSIX includes go with the code. The header probably needs QFile, QProcess and QTemporaryDir itself, so it does not rely on whatever the including file happens to pull in. I have to check that this file still includes those for its own use, and that the header's functions are inline or otherwise safe if more than one test translation unit includes it.

The build also needs a look. `BRELK_MOSQUITTO_BROKER` must still be defined for every test target that includes the header, and the header must sit on their include path. Nothing new needs testing. The existing broker-backed cases in this file have to pass as before, which shows the moved fixture still starts, serves and tears down the broker.